When a keyword-only requirement is matched against every item of a collection, the same requirement mapping is grouped into entries again for each item, even though the result cannot differ between items. On large collections this repeated work adds up. Matching should give the same results as today while not redoing grouping that cannot change.

Today walk_requirement takes the requirement's kwargs and, for each admitted item, calls match_via with use_syntax true when the matcher is this module's own. match_via groups `wanted` through group_entries every time. For a keyword mapping this is pure overhead when the grouping only does text comparisons on exact-text keys and copies none of the caller's values. It cannot be skipped blindly, though. A key with a custom __eq__ or __hash__, or a copied value, runs caller code, and caller code can mutate the mapping between items.

So I give group_entries an optional out-parameter, `pure`, that reports whether the grouping stayed within the interpreter's own text handling. I also add a small per-walk cache holding the entries and the exact dict's version tag. match_grouped reuses the kept entries only when the last grouping was pure, the mapping is an exact dict, and its version has not moved. Otherwise it regroups. Memoising inside match_via instead would need somewhere to live across calls, and a walk-local holder makes the lifetime obvious. Tests should check that the results equal the uncached path, and that a mapping mutated mid-walk is regrouped.